Reading lines from a file that goes through the read-ahead source or the parallel gzip decoder costs an extra copy of every byte. Those sources already hold each block in memory, a filled block or an inflated one, yet the line reader has them copy it into its own buffer before it scans for line breaks. For large files this copy is pure overhead on the hottest path. Line reading should work straight from the bytes the source already holds, with the same lines, the same CR and byte-26 handling, and the same progress reporting as now.

Today the line reader scans only its own buffer_. Refill calls source_->Read into buffer_, and every reader of the block indexes buffer_.get() plus begin_: ReadLineView, UnreadBytes, BlockHasCr, and the slower paths in the other file. The sources that read ahead or inflate keep the bytes in blocks of their own, so Read is a memcpy from their block into ours. The byte source interface is gaining a call that returns a view, valid until the next call on the source. It falls back to reading into the caller's buffer for sources that hold nothing.

I keep a separate pointer, data_, to wherever the current block lives. Refill sets it from the returned view, and StartReading points it at buffer_ so a fresh reader is never left dangling. The header inlines all touch buffer_ today, and each has to switch to data_ + begin_, or it reads stale bytes from buffer_. buffer_ itself stays, both as the fallback target and for writing. Swapping buffer_ out for a borrowed pointer would tangle ownership, so a second pointer is simpler.

Edge cases. An empty view means end of input, and its data may be null, so the byte-26 memchr has to run only when got is above zero. The view has to outlive every use of the block until the next Refill. That holds because the source frees the block it handed out only on the following call. Tests should compare lines, CR stripping, the byte-26 cutoff and progress counts between plain, read-ahead and gzip sources. They should also cover blocks that end mid-line.